Several files in the communication layer each keep their own private helpers for trimming white space, comparing words without regard to case, and putting single quotes around a value in error messages. The copies differ slightly in name and form. There should be one shared implementation that all of them use, so they cannot drift apart. The configuration and pipeline error messages should still quote keys, values and URLs the same way. The SHA3-512 hash call should also name its sponge type in a way that builds from its namespace.

Right now this file defines TrimWhiteSpace and EqualsIgnoringCase in its anonymous namespace, both built on std::isspace and std::tolower with an unsigned char cast. ParseBooleanSetting uses them to accept "true" or "false" in any case, with white space around the word. On failure it builds its message by pasting single quotes around the key and the value by hand. The request pipeline has the same trimming logic under the name TrimBlanks, and the configuration file reader has its own Quoted. These are three copies of the same small logic. I want them all to use the shared helpers in api/xml/values/PlainText.h, which I take to offer TrimWhiteSpace, EqualsIgnoringCase and Quoted under api::xml.

I am deleting the local copies rather than keeping them as thin wrappers, since wrappers would add nothing. With the copies gone, <cctype> is no longer needed here or in the pipeline file. In ParseBooleanSetting I bring in EqualsIgnoringCase with a local using declaration and call TrimWhiteSpace and Quoted fully qualified. The error message should stay the same as long as Quoted wraps its argument in single quotes. That is worth checking in PlainText.h, because the configuration reader's old Quoted did exactly that and the messages are meant to keep their form. The message still shows the untrimmed value, as it did before. Separately, GenerateSHA3_512Hash names Sha3B without a namespace. I qualify it as crypto::Sha3B, which it probably needs now that it lives there.

Tests should pin down a few things. ParseBooleanSetting should accept " TRUE " and "False", and it should reject "yes" with the message "the setting 'k' has the value 'yes', which is not a boolean (true or false)". The timeout and pipeline messages should keep their quoted form. The SHA3-512 digest of a known input should not change.